Expanding a large monitor tree is slow. Every queued load of a group's devices, a device's objects or an object's instances is sent as its own request, and the next one waits for the previous reply. With many groups or devices the round trips add up. Loads of the same kind that are queued together should go to the server back to back, with their replies read in order. The resulting tree, the follow-up loads that get queued, and the handling of a failed or refused request must stay exactly what the one-at-a-time loads produce today.

Today LoadDevices and LoadObjects each build a ChildLevel inline and hand it to LoadChildren. That one function does the whole job for a single node: it checks the node is current, issues one Call through the host, merges the reply and auto-expands a lone child. Nothing lets several requests share a round trip. I'll split LoadChildren into two parts. RequestFor produces the request text, or nothing when the node is stale. FinishLoad merges one positive reply, does the auto-expand and returns false when recovery has started. The three ChildLevel descriptions move into a static LevelOf keyed by the ConnectionCommand, so LOADINSTANCES goes through the same path. A new LoadLevel takes a kind and a list of nodes, gathers the requests, sends them with a single Calls, and finishes them in order. The single-node entry points just call LoadLevel with one node.

The host needs a batch primitive. I'm adding a virtual Calls on ITreeLoadHost that returns TmsCallResult entries from the link header. Its default does one Call per command and stops at the first failure, so hosts that can't pipeline keep working. The connection thread overrides it to pipeline and falls back to one request at a time when the server doesn't answer pipelined requests. The thread's handlers also have to drain the queued loads of the same kind, up to a cap, and I still need to look at how that interacts with recovery.

The main risk is a failed call in the middle of a batch. It has to end things the way the single load would: replies before it are merged, recovery starts once, and nothing after it is used. That covers a negative reply, a batch cut off partway, and a negative reply before the cut. The test should run all of these against a fake host and check that the store contents, the queued follow-ups and the recovery count match the one-at-a-time result.